The test suite no longer compiles cleanly once the stricter conversion and shadowing warnings are turned on. Signed values are implicitly converted to unsigned ones, and one lambda parameter shadows another name. The tests should build without any of these warnings, ideally with warnings treated as errors, and keep exactly the same behaviour.

In the mutant builder, each truncated sample is made as a byte vector from `sample_.begin()` and `sample_.begin() + cut`. Here `cut` is a `std::size_t`, and adding it to an iterator converts it to the signed difference type, which trips the sign-conversion warning. Building the vector from `sample_.data()` through `sample_.data() + cut` keeps the same bytes without that conversion. I prefer this to wrapping every `cut` in a cast to `std::ptrdiff_t`, which is noisier. It relies on `cut` not exceeding the sample's size, exactly as the iterator form did. The counters `tables` and `opened` are accumulated from `? 1 : 0`. Those int literals get converted to unsigned on each addition, so I write them as `1U : 0U`.

The same cleanup applies elsewhere. In `put_u32`, an `int` loop index is added to a `size_t` offset, so the index becomes `std::size_t`. A `generator()` result passed as a seed is probably wider than `std::uint32_t`, so it gets an explicit cast. The parametrised-name lambda's `info` parameter probably shadows another name, so it is renamed to `case_info`. None of this should change behaviour: the existing tests must pass unchanged, and a build with these warnings as errors is what locks the fix in.